Colours in the UI are scattered as local constants across each panel. Some of them share a name but not a value: mute is red on the mixer strip and orange on the track header, yet both are called MUTE_ON. The mixer strip also uses its own helper to apply fader, pan, mute and solo edits, separate from how other track settings are committed. Colours should be defined in one shared, clearly named place, and mixer edits should go through the common track-settings path with the usual per-gesture undo.

The mixer strip file defines its own MUTE_ON of 255, 59, 48 and passes it to strip_button for the "M" toggle. The track header defines a different MUTE_ON of 255, 149, 0, and the timeline and loop bar keep their own row, line and fill colours. I plan to move all of these into the shared colour header under prefixed names. The strip then uses MIXER_MUTE_ON, and the header uses HEADER_MUTE_ON. Prefixed names keep the two different mute shades from being merged by accident. Each value should stay exactly as it is today, so nothing changes on screen.

On the edit side, each channel strip collects a StripChange in StripWork and hands it to apply_strip_change with the app, context and index. I want the strip to produce a TrackMixChange and call set_track_mix. The call passes an undo policy of UndoStep::OncePerGesture together with the GuiContext. That way a fader drag records one undo step, not one per frame, and the strip no longer owns a helper just for itself. The mixer_edits include gives way to edit/track_settings.h. text_items moves from chrome/ to widgets/, so its include path changes too.

A test should check that a continuous volume or pan drag on one strip makes exactly one undo entry. Toggling mute or solo should set only that field in the change. Clicking a name should still select the track without recording an edit. I also need to check that an empty change does not push an undo step.